When a save of the options file or a palette file is killed part way, for example by a power cut or SIGKILL, its scratch file stays next to the real file indefinitely. Each such interruption adds another one. At startup the program should remove these leftovers. It must not touch a save that another running copy still has in progress.

Saves write to a scratch file beside the real one. The scratch name is the real name, a dot, six random characters and ".tmp~", and the file is created exclusively and then renamed over the target. If the process dies before the rename, that file stays behind, and nothing cleans it up today. The screen layer is getting removeStaleScratchFiles(name). It removes only this user's regular files that match the scratch pattern and have been untouched for more than STALE_SCRATCH_SECONDS, so a concurrent save is left alone. In runProgram I call a small local helper over the three names this program writes: the options file and both scheme palette files.

The call order matters. The helper must run after readOptions and after the palette names are assigned. That way it uses the options spelling that writeOptions will actually use, so I need optionsFileToWrite exposed rather than the hard-coded WRITE_NAME. It must also run before anything saves. A test should probably check three things: aged scratch files are removed, fresh ones stay, and files with similar names that do not fit the pattern exactly stay.